When a T² Phase II chart or a per-component chart is plotted against record position (no date variable chosen), the bottom axis can show fractional tick labels between observations, like 2.5. Those positions don't exist. The axis should label only whole-number record positions. Date-based axes should keep behaving as they do now.

Both chart builders, the one in rescoreQuietly and the one in ComponentForAllObservations, set the bottom axis to AxisLabelStyle::Value. They leave the tick spacing to the chart library. When cmboxDateVar has no selection, the x values are record positions, which are whole numbers. The library's automatic spacing probably lands on fractional steps for short series, and that gives labels between records. The fix is to set the bottom axis increment to 1 when comboChoice(cmboxDateVar) is empty and to 0 otherwise. I assume 0 means automatic, but kchart's handling of increment still needs checking. A fixed step of 1 for dates would make no sense, so automatic spacing stays for the date case.

I want the same line in both places so the two charts match. I'll put a brief comment at the first one. For long series, a step of 1 could crowd the labels. I need to check whether kchart thins overlapping labels or whether a minimum step is the better choice. A test should build each chart with and without a date variable and assert the increment is 1 and 0 respectively.